The "close frame without a code" status, 1005, is defined privately in the WebSocket frame code, while the agent server compares against a bare 1005 when it echoes a close. The value should be defined once and shared, so both sides cannot drift apart and the server check reads clearly.

Right now the frame source file keeps its own file-local kNoStatus = 1005 in its anonymous namespace. closeCode returns it when a close payload is shorter than two bytes. AgentServer::handle tests the result against a literal 1005 and answers with kCloseNormal in that case, otherwise it echoes the peer's code. The two stay in step only by coincidence. The header already exposes kCloseNormal, kCloseProtocolError and kCloseTooBig, so the natural home is a public kCloseNoStatus next to them. I drop the private constant, have closeCode return the public one, and make the server compare against WsFrame::kCloseNoStatus. The header comment on closeCode mentions a reason it never returns, so I reword it to name the new constant.

Behaviour should not change. A test should pin down that closeCode returns kCloseNoStatus for empty and one-byte payloads and decodes a big-endian code otherwise. It should also check that a code-less close is answered with kCloseNormal.